Saving a cash return with Print & Save on a workstation without a printer is misleading when the slip goes through the on-screen preview. Pressing Print in the preview fails with the generic "The report was not printed." The credit advise has already been posted, but the user is never told so, nor where to reprint it. Any failed print that follows a save should be reported the same way, however the print was attempted. The message should say which advise was posted, where to reprint it ("Reprint Credit Advise") and why printing failed.

Today `PrintPostedOrTell` runs the print callable in a try block. Only an exception that escapes it produces the "was posted but could not be printed; reprint it from …" message, with the plain error description appended. When the slip is shown in the report viewer, the viewer's Print action wraps `printReport()` in `tellIfFails(...)` with its own generic text. The failure is swallowed there. Control returns to `PrintPostedOrTell` normally, it returns true, and the operator sees a message that hides the posted advise number and the reprint route. `frmView` makes the same kind of generic `tellFailure` call in `cmdPrint_Click` and `imgPrint_Click`.

I don't want the viewer to rethrow, because standalone previews still need their own message. Instead, print failures in the viewer and in `frmView` should go through one shared report-side print-failure teller. `PrintPostedOrTell` can then put a scoped handler in place for the length of `print()`. While that scope is active, a preview's failed Print calls the same `tell` lambda the catch block uses, so the wording is identical. Outside the scope, I expect the teller to fall back to a general message; I need to check that when I write it. Because the viewer now reports instead of throwing, the return value has to come from a `failed` flag rather than from which branch ran. A preview failure then also returns false. If a scoped report and a thrown exception both happen in one call, two messages could appear. That case is worth watching.

The test installs the shipped CashCM_Slip report and sets the installed printers to none. It returns the damaged-box answer, fills a line and triggers the viewer's Print action before closing the viewer. Then it checks five things. The last advise number must be PH1, and there must be exactly one message naming PH1, "Reprint Credit Advise" and the no-printer reason. The advise rows must still exist. The OR number must be cleared. The program must not have ended.